An open message box, such as the one asking at program end whether to stop the batch, stalls the gateway's network road. No frame, retry or next row proceeds until the box closes, because the outer wait cannot return while a nested loop runs. Pauses and time-outs should keep running regardless, and still end when the program aborts.

Today each wait in this file runs its own nested event loop and counts its own ticks. An outer wait only returns once every loop nested inside it has ended, and a message box's loop counts too. So the network road's pauses and time-outs, which are built on these waits, freeze while a box is open. Under virtual time the loop in onTimeBase calls g_jeTick directly before it tests done. The road's pauses are to become timers (Frist) that tick on whatever event loop happens to be running. That works better than trying to make nested waits return out of order.

A Frist needs two things from here. It must know whether virtual time is on, so I expose virtuelleZeit(). It must be able to deliver one virtual tick itself, so I pull the g_jeTick call into virtuellerTick() and have onTimeBase use it as well. abortAll must also end every running Frist through Frist::alleBeenden, or a pending deadline could outlive shutdown. The header comments need updating to match. Tests should check three things: abortAll ends a live Frist, virtuellerTick invokes the callback only when one is set, and a Frist still fires while a nested loop is running.